The job pool tests, like the job pool and thread pool sources and the error-handler tests, are written in a brace style that no longer matches what the project wants. Function and test bodies put the opening brace on its own line, and short single-statement `if` bodies are split across two lines. One trailing comment is also padded with extra spaces. The code should be reformatted to the agreed style so it reads consistently and formatter runs stop producing noise, with no change in behaviour.

Today the test file defines `CountingJob::execute`, the `eventually` helper and each `TEST` with the opening brace on a separate line. Inside `eventually`, the early `return true` sits on its own line under the `if`. The comment after `jobs.addWaiter(2, &downloader)` is preceded by three spaces. The sibling sources for `JobPoolContainer`, `ThreadPool` and the `DownloadErrorHandler` tests use the same layout, so this is a style mismatch across the component, not a defect in one file.

I plan to move function and test opening braces onto the signature line and fold one-statement `if` and `for` bodies onto a single line when they fit. I will leave two spaces before trailing comments. Multi-line bodies and the `for` loop in `eventually` keep their braces as they are. I'm doing this the way the formatter would, rather than hand-editing only the worst spots, so the next formatter run stays quiet. Anything that reads oddly, such as the `queue > 1` bounds checks or the ignored unknown queue 2, stays exactly as it is, because this is layout only.

The edge case is making sure nothing semantic shifts. Joining a braceless `if` onto one line must not pull the following statement into its body. In `eventually` the `sleep_for` call stays a separate statement after the `if`. No new test is needed. The existing ones, including `WakingAQueueWakesOnlyItsOwnWaiters` and `WokenIdleWorkerTakesAJobWithoutWaitingForItsPoll`, should compile and pass unchanged, which is the check that the reformat is purely cosmetic. The companion files get the same treatment.